On reconnect, the link subscribes to its configured topics one at a time. A retained message arriving on the first topic can prompt a reaction that depends on the other topics already being heard, but they may not be subscribed yet. All topics should become active together, so nothing is missed.

In onConnect I first republish the kept messages. Then I loop over state.settings.subscriptions and issue a separate mosquitto_subscribe at QoS 1 for each topic. Each call is its own SUBSCRIBE request. So the broker can deliver retained messages for the first topic before it has even seen the subscription for the second. Anything triggered by that first retained message could then produce traffic on a topic we do not hear yet.

The fix is to collect every topic's constData pointer into a vector and send them in one mosquitto_subscribe_multiple call, with QoS 1, options 0 and no properties. The broker then receives them as a single request. The API takes char**, so I need a const_cast; the library only reads the strings. The QByteArrays live in settings, so the pointers stay valid for the call. An empty subscription list must skip the call entirely. The order stays the same: kept messages go first, then flushHeld, then the Connected event. A test should check that one subscribe request carries all the topics, and that no subscribe request is sent when the list is empty.